TIntIndex's Fill is declared inside the class but defined as a separate inline function after it. The other small members are written in the class body. Fill should be written the same way, and a stray blank line inside the class should go. Behaviour must not change.

Fill is declared in TIntIndex next to Claim and Set, but its body sits after the class as an inline out-of-class definition. It writes {key, pos} into the slot and increments size_. Every other short member, such as Set, Size and Home, is defined in place, so readers have to jump to the bottom of the namespace to see what Fill does. I'll move the two-statement body into the declaration and delete the trailing definition. A member defined in the class body is implicitly inline, so ODR behaviour across translation units stays the same. I'll also drop the doubled blank line after Size() so the private section follows a single blank line.

This is purely structural. The probable only risk is a second definition being left behind, which the compiler would reject as a redefinition. A build is enough to confirm it. The existing insert and size tests should keep passing as they are. The neighbouring header and comment tidy-ups are separate and don't interact with this.